Picture reading that runs a picture library over a file's bytes is about to move into a separate, confined decoding process. The progress tests in this file check row-by-row reports from every reader and stops taken deep inside the libraries. In a separate process those reports arrive batched, and a stop ends the process. These tests need to keep checking the in-process readers' own behaviour, row by row, while the decoder is the default path.

Today the two progress tests, EveryReaderReportsItsRowsAndReadsTheSamePixelsWhileWatched and AStopInsideTheLibrariesLeavesThemCleanlyAsCancelled, call the readers directly. They expect the Recorder to see every row and to see a stop surface as Cancelled from inside libpng or libjpeg. Once readWith sends library-backed handlers through decoding::decodeInProcess, that direct path no longer holds. It changes whenever useDecoder() is true and a decoder path exists. Reports then come back in batches, and a stop kills the child, so these per-row assertions would break or quietly test the wrong thing.

I don't want to weaken the assertions. I also don't want to give the tests a special reader entry point. The simpler route is to switch the decoder off for the length of each test with decoding::setUseDecoder(false), restoring the previous value afterwards. A small RAII guard, ReadersHere, does this, so a failing assertion can't leak the setting into later tests. It is non-copyable so the restore can't run twice. The batched reports and stop-by-termination belong in decoding_process_test.cpp, and the comment says so. This file needs the decoding_process.h include. The guard goes only on the tests that watch reader rows or library-internal stops. The writer tests presumably don't need it, since only reading goes through the decoder.